Range-checked accessors such as ShortText::At, the menu helpers and element array indexing depend on the standard library's source location facility to name the failing line. I want that dependency removed from the runtime while keeping call-site capture. "Runtime error 201 at XXXX:XXXX." must read exactly as before, so reports from older builds still match their checks.

Today ShortText::At takes a std::source_location defaulted to current() and passes it to CheckRange, so a failed check reports the caller's line rather than this header's. The same type appears in CheckedByte, Item, ElementArray::Position, RangeCheckFailed, StopWithError and ErrorPlace. I will replace the type everywhere with a small project-owned place type holding a file name and a line, whose Here() default argument captures the caller the same way. I will not wrap std::source_location, because that would keep the standard header as a dependency.

All of these signatures have to change together, since CheckRange and ErrorPlace take whatever type the callers hand them. Each header also needs the new include in place of <source_location>, including ones that previously got it only indirectly. The tests should check two things. First, a defaulted argument records the calling line and __FILE__. Second, ErrorPlace returns the same text, for example B975:0018 for element_array.h line 24, whether the file is given with its folders or without them.